The menu entries can be opened with Alt+number shortcuts, but nothing in the interface tells users about them. Hovering a menu entry's caption or icon should show a tooltip that names the entry's shortcut, written the way the platform writes shortcuts. This makes the keyboard shortcuts discoverable.

Right now MenuPanel builds a row for each entry and calls setHintSource on the caption and the icon, so both take their tooltip from the caption text alone. MainWindow separately builds an Alt+digit QShortcut from a running counter that starts at 1. The panel has no way to know which key belongs to which row. I'll give menu entries one shared definition, menuShortcut(position). MainWindow uses it to create the QShortcut, and MenuPanel uses it for the tooltip. That way the hint cannot drift from the real binding. The panel then passes the key sequence into addEntry alongside the entry, so the hint helpers need to take an optional shortcut.

I prefer handing the shortcut into addEntry over having addEntry look the position up itself, because the row doesn't otherwise know its index. A test should hover or inspect the first entry's caption and icon tooltips and expect the text "(Alt+1)" in native form. It should also check that the tooltip still includes the shortcut after refreshHints following a language switch.